The display Clear test currently checks the same thing twice. It opens a live scripted session to check the wire command, and the C suite's forwarding table already pins that command. The C++ test should keep only the simulated behaviour, that the text reads back empty, so the coverage is stated in one place.

Right now DisplayClearEmptiesTheText opens a live CounterDriver on "QX1200", scripts "DISP:TEXT:CLE", calls Clear and checks that the script played. Only after that does it simulate and confirm the text comes back empty. The wire command is the display row of the forwarding table in tests/c/FunctionsTest.c, so the live half repeats that coverage. The same tidying is going on in the other tests, where overlapping cases get folded together or dropped. I'll delete the live block and keep the simulated session as the test's whole body.

The header comment currently says Clear sends its command live. I'll reword it to say that in simulation the text reads back empty, and point to the C suite's table for the command on the wire, so a reader knows where that check lives. Before dropping the block, I should confirm the display row really exists in that table. What remains of the test should still pin down that Clear in simulation returns and leaves the text empty.